The install fault tests are repetitive and check too little. Each parent-side case repeats the same skip-and-launch lines. One case runs three refused-resource children in a row, so a failure there does not say which child broke. Several child cases check only the failure code, not the message the report carries, so a run that names the wrong package or gives the wrong text still passes. I want one failure check that every failing case uses, covering the code, the report's error code and the message naming the package that failed first. I also want each child to appear as its own named parent case.

On the parent side, every case in the InstallFaults suite but the duplicate-setup-name case does the same thing. It skips when started with SNS, then either calls RunChildWithFault with a fault name and value, or calls local_service::ResetFaults and RunChildTests directly when no fault is needed. RefusedThreadsAndSemaphoresFailTheRunVisibly launches three children inside one test body. A failure there is reported against the combined test, so I have to dig through the output to see which child failed. A parameterised suite with one row per child fixes that. Each row holds the fault, the value and the child name, and the name generator turns the part after the dot of the child name into the case name, so each row reads like the child it runs. The old descriptive test names become comments on the rows.

For the no-fault rows to go through the same path, RunChildWithFault has to accept an empty fault name. It should skip SetFault in that case instead of calling it with an empty string, so I guard that call on the first character. The helper also resets faults after the child returns, which the hand-written no-fault cases never did. That is harmless and makes every row leave the service clean. The duplicate-setup-name case runs through RunChildWithAnswer, not a fault, so it stays a plain TEST. It cannot keep the suite name InstallFaults, though, because that name now belongs to the TEST_P fixture and googletest rejects mixing fixture classes under one suite name. I move it to InstallFaultsAnswer.

On the child side, the three-line check appears again and again: App().resultCode, the escaped error_code remark in the report, and sometimes a search for the failure text. Some cases check only the code. WrongOffset never checks resultCode at all, and the refused-resource children never check the message. I'll write one shared check, ExpectReportedFailure, that takes the report, the code and the expected text, and use it in every failing case, including the InstallChild cases in the other test file. This tightens several cases. CrashingSetup now expects the full "name：…, 错误信息：code=-1073741819" text rather than only the name part. WrongOffset now expects the resultCode to be ERR_RANGE_MISMATCH and the download-failed text. The refused-worker and semaphore children now check their 1450 texts. WrongOffset previously searched for error_code "-4" and its row shows code=-4, so ERR_RANGE_MISMATCH is probably -4. I still need to confirm that, because the new check builds the error code string from the constant.

LeaveHalfOfTheClient makes every caller first fetch the client with PackageList.GetAt and then wrap the call in ASSERT_NO_FATAL_FAILURE. I'll fold the fetch into it and have it return the client. A function that returns a value cannot use ASSERT macros, so the lookup and the size check become EXPECTs. The trade-off is that a failed lookup or a size mismatch is recorded but the test keeps going with whatever client it has. That is acceptable here, since the failure still shows and the later checks will fail loudly too.

The name generator converts the wide child name to a narrow string by copying code units. That is fine because the child names are plain ASCII, and googletest requires names made of alphanumerics anyway. Each name must also be unique, and the three refused children and the two stall_statistics rows already have distinct child names.

To verify, every parameterised row should appear under its child's name and pass. The no-fault rows should run with no fault set. If a child reports the wrong package or code, ExpectReportedFailure should print the whole report.